Callers of the updater manager have no way to read the interval between automatic update checks or to reach a subscription to a running check. The manager should offer both: an hour as the automatic check interval, and an optional check subscription that is empty until something sets it. This gives existing callers a stable surface. Scheduling stays with the controller.

Today UpdaterManager owns an UpdateController through m_controller, and the controller's UpdateEngine keeps its own check schedule. The manager itself holds no interval and no handle to a check, so callers that expect these members have nothing to bind to. I want to add them without changing behaviour. One option is to route the interval into the controller's schedule, but that would create a second source of truth next to UpdateEngine. So the interval becomes a plain static constexpr of 3600.0 seconds, and a comment states that nothing reads it. For the subscription, a std::optional<QMetaObject::Connection> member with a const accessor fits. A default-constructed Connection is already invalid, the same as "no subscription", but the optional says plainly that none exists. Nothing assigns it yet.

Edge cases are minimal. Because the optional stays empty, there is no connection to disconnect on destruction. The test should check the constant at compile time with static_assert equal to 3600.0. It should also check that a freshly set up manager reports updateCancellable() with no value.